The two ripple tools share a scheme where rows below the centre hand their worked-out wave to the mirrored row above, kept in tables with memory limits and rules about how far apart rows must be. It is a lot of machinery for a saving that has not clearly paid off, and every row's start state has to carry a table handle beside the random state. Each row should simply work out its own wave. Output must stay byte-for-byte the same, with and without noise, on one thread or many.

Today each row is prepared in stored order by a start callback that returns a RowStart holding the row's Rand15 state and a MirrorTable from WaveMirrors::start. The row worker then calls row_offsets, which either reads the wave from a table filled by the mirror row, computes into a table for the mirror, or computes into the thread-local buffer. In the plain tool WaveMirrors is sized from band_bytes divided by the row's pixel bytes. In the overwrite tool it gets zero, meaning no tables, when a row is wider than stream_block_bytes; otherwise it gets shared_run_bytes divided by row_bytes. The class keeps a map of tables keyed by the distance from the centre row, a deque of who took what, and a byte count. All of that exists only so that each (|dx|, |dy|) distance is evaluated once instead of twice.

I want to drop the whole arrangement. Each row will call wave.offsets(row, reached, values) into its thread-local vector, which is probably what row_offsets already did in its no-table case, and index values directly. The per-row state then collapses to a plain Rand15 copy of the running sequence, so the start callback returns that and the worker takes Rand15&. I am not going to keep a lighter version, for example a cache only for narrow images, because the scheme's correctness rests on ordering assumptions. Tables must be complete before the mirror starts, and start() must never run while rows are being made. That is exactly the kind of coupling to the threading helpers I would rather not carry.

The random sequence must not move. In the plain tool the running state still advances by width plus the reached count per row when noise is on. In the overwrite tool it still advances by three times the width minus twice the reached count; I only fold the temporary into the call. Pieces of a very wide row in ripple_pixels already intersect the reached range with the piece, and they keep doing so. The earlier special case of "no tables when handed over in pieces" simply disappears, and its comment goes with it. Rows with nothing reached still return early with only noise.

Once nothing uses them, the header loses MirrorTable, row_offsets, WaveMirrors and centre_row. It also loses the deque, map and algorithm includes. The int overload of ripple_channel goes too, since I expect nothing else needs it, but I'll grep for callers before removing it. Whatever source file defines row_offsets and WaveMirrors::start needs the matching removal.

For tests, the existing comparison of large multithreaded images against the plain model, for both flag values, still pins down the byte-exact output and the per-row random offsets. The tall 1000×3000 case existed to exercise mirror rows filled in an earlier band. With no mirrors it adds nothing specific, so I'll remove it and the comment describing mirror behaviour. The overwrite tool's model tests should keep passing unchanged.